The line builder and the song table builder each take a loose "now" callback to compute their countdown deadlines. Nothing ties that callback to the engine's monotonic clock, so callers and tests have to wire up lambdas by hand and could pass a time source other than the one the timers run on. Both builders should take the engine's clock directly, so the countdown deadlines run on the same time base as the rest of the engine.

Right now LineBuilder stores a NowMs, which is a std::function returning qint64. In finishPlacedSyllable it calls TempoScaledDeadline with m_now() in two places. The first is to set SongTime from the first syllable's time. The second is to set it from the wait before a later syllable, and only when that wait is positive. SongTableBuilder's deadline() has the same pattern. The benchmark builds both builders with lambdas over FakeTimerHost::nowMs(). So nothing forces these deadlines onto the same time base as the timers, and every construction site repeats the same boilerplate. I'll make both builders hold a const Clock reference, declared as forward-declared Clock in their headers, and use a TempoScaledDeadline overload that takes the clock and reads its present time in milliseconds. Holding the clock keeps the builders clear of how milliseconds are derived. In LineBuilder I'll add a private deadline(delayMs) helper, the same as SongTableBuilder's, so the two call sites stay short and identical.

Tests need one clock shared by both the fake timers and the builders. So FakeTimerHost takes a VirtualClock and advances it, only forward, when a timer fires, when a callback's cost is added, and at runUntil. It no longer keeps its own m_now. The benchmark switches to the shared clock. A new test should pin down that the clock overload counts from the clock's current milliseconds with the tempo scaling applied. That means 750 ms at +50, 1500 ms at -50, and 1000 ms at 0 for a 1000 ms delay. Other call sites that construct these builders probably need the same update and still need a look.